Objects whose material shows a picture embedded in a package currently draw with their plain fill type. The view shows only file-based pictures. Embedded pictures should appear in the editing view just as file pictures do, so packaged documents look right on screen.

Today DrawObject asks PicturePathOf for the file path behind an object's material. That function returns empty for embedded pictures, so ctx.pictures->Use gets nothing and the fill falls back to the fill type. The cache is keyed by path. I am adding PictureSourceOf, which yields a key plus, for embedded pictures, the document's entry. The key for an embedded picture is its name behind a NUL, so it can never collide with a file path. With that, drawing only needs to switch to the new key. Use stays path-keyed and keeps never reading anything during the paint. LoadScenePictures also has to load by source, so the bytes are decoded before the drawing loop.

The cache keeps the bytes an embedded entry came from. It decodes again only when the document's bytes under that name are different bytes. Decoding goes through a shared budget reduction that LoadPictureFile now uses too. Tests should check four things. An embedded picture draws. A file and an embedded picture with the same name stay distinct. Replacing the embedded bytes refreshes the cached entry. Pick mode still skips pictures.